`joulix end-app NAME` works from the application's row in `processes --apps`. That row can include any process whose executable has the same name, even a stray copy that lives outside the application's bundle. Such a process should be left running. The command should say which processes it skips and why. Before each process is ended, it should print the pid and executable path. Two applications whose names differ only in case must not be merged or picked silently: the command should refuse the ambiguous name and list the candidates, and an exact-case name should select just that one.

Today the end-app test builds one fake application, a bundle holding copies of sleep as a main executable and a helper. It checks that the `processes --apps` row holds two processes and that `end-app` prints the name followed by the main and helper pids, then "pid: ended" for each. When the daemon cannot be reached on an empty bus, the test expects exit status 2 and only the order line. Nothing in the test covers a same-named executable outside the bundle. Nothing covers two applications whose names collide once case is ignored, even though `end-app` is invoked here with a lowercased name and matches it.

The risk is that grouping by name is looser than "part of this application". A stray process sharing the executable name can join the row, and ending everything in the row would kill it. I want the row left alone, since the test will expect `processes --apps` to report three processes. The only thing that changes is what end-app acts on: processes whose executable lies inside the bundle are ended, and the rest are reported on a line starting "not ended: not part of the application:" with pid and path. I prefer filtering at the command over changing the grouping, because the row shows what belongs to the name, while ending a process needs a stronger guarantee. Each ending is now announced as "ending pid path" before its result, so the user can see exactly which binary is targeted.

That announcement changes the unreachable case. The command now prints the order line, then "ending" for the main executable, and fails there. So the expected status becomes 1, a failure while ending, not 2, and the output ends after the main's "ending" line. The helper is never attempted, which keeps "main first, then helpers" meaningful on failure. I still need to check the command's exit-code mapping and confirm that 1 is what a per-process failure produces.

For case collisions, `FakeApplication` needs a name parameter so that one test can build "JlxCase<pid>" and its lowercase twin. The name still defaults to "JlxEndApp" plus the pid. With both running, an all-caps query should exit with status 3. Its output, with stderr merged, should list each candidate on its own indented line as "name (bundle)". An exact query for the lowercase one should pick that application alone. The other application's main and helper match the name case-insensitively, so they show up as "not part of the application" rather than being ended. This is a dry run, so nothing is killed.

For the stray process I copy /bin/sleep into a "stray" subdirectory of the temporary directory under the application's name, start it, and poll `/proc/pid/exe` until it runs. Without that wait the row count could be racy. After the real end-app run, the main and helper must have exited and the stray must still be running. The stray sits under the same temporary directory but outside the bundle, so the test also probably checks that containment is decided by the bundle path and not by a shared prefix with the parent directory.

The tests should pin down the exact output strings: the order line, the "not ended" lines with pid and path, and the "ending pid path" lines interleaved with "pid: ended". They should also pin down the exit codes 0, 1 and 3, the row count of three, and that the stray survives. Other test files are changing alongside this one, but none of them depends on end-app.